Audio device errors currently show only a bare message. The system's reason for the failure is dropped. Only wave-file read failures can carry a second line today. Device errors should show the cause the same way, so users can tell why a device failed. This also applies to errors raised on the GUI thread and to failures during startup.

The host interface has a virtual `showReadFailure(message, detail)`. Its default ignores the detail and falls back to `showError`. Its comment ties it to "Read wave file failed." and to the conversion worker thread. Capture now needs the same shape for a device's message plus what the sound server answered. I don't want a second, near-identical hook. Instead I'm generalising this one into `showErrorWithCause(message, cause)`. I'm widening the comment to cover both uses and both threads, and keeping the default that drops the cause and calls `showError`. Hosts that don't care still get the plain message.

Every override has to be renamed in step. That means the window, the console host, the test host, and the session's forwarding from the reader's `showReadFailure`. A capture `showError(text, cause)` overload should route to the new hook. Probably a test should check that a host receives both message and cause, and that the default shows only the message.